Snapshot replies for index securities currently carry a synthesized order book in the five bid/ask level slots, as if the index were tradable. An index has no book. Those slots should come back as zeros for indexes so clients don't read fake quotes.

Right now `Responder::snapshots` builds a `Book` via `bookAt` for every security, including indexes. It passes the side of the last trade, or 2 when there are none. Then, for each of the five levels, it writes bid and ask relative to `price` through the `relative` lambda, followed by the volumes. So an index gets a fabricated ladder. Note that `relative` encodes a zero level as `-price`, not zero. Just handing indexes an empty `Book{}` would therefore still put nonzero relative prices on the wire. That is why I'm skipping `bookAt` for indexes and also writing four literal zeros per level. Using an empty book also saves the pointless book computation.

I'll keep the record layout identical, with four packed values per level across all five levels. That way parsers stay aligned and only the content differs. The skip-on-index branch in the existing snapshot test should be tightened to assert that `BidPrice` and `AskPrice` are zero at every level for indexes. Volumes are also written as zero, and checking those too might be worth it.